Printing, previewing or exporting a class's sheets to PDF takes the class by non-const reference all the way through SheetOutput and PrintCommands. Every caller therefore has to make its own mutable copy of the class first, and the single-class PDF path even writes that copy back after saving. Drawing a sheet should never change the class, and the signatures should say so. These output paths should accept a read-only class, or a read-only list of class sheets. Callers can then pass the document's class directly, without copying it, and without any write-back.

Today the draw overloads take `aClass &` and `QList<ClassSheet> &`, and both `writePdf` overloads do the same. The single-class `writePdf` builds a one-element `QList<ClassSheet>` from a copy of the class. It hands that list to the multi-class overload and then assigns `one.first().theClass` back into the caller's class. The need for a mutable list pushes mutability up into `PrintCommands::printOn` and `writePdf`. It also makes `printTheJob`, `printPreview` and `exportPdf` copy `m_document.theClass()` into a local `aClass`. The write-back suggests drawing was once expected to mutate the class. Nothing in this file's drawing relies on that, since `SheetRun::add` is handed the inputs and the class. I still need to check that `SheetRun::add` accepts a const class before I constify everything.

The obvious alternative keeps the one-element-list trick and only adds const. That still copies the class into a list just to call the other overload, purely for the shared SafeSave wrapper. Instead I'll factor out the SafeSave/QPdfWriter setup (layout, creator "Quillory", title, the "the PDF could not be drawn" message) into a file-local helper. The helper takes a title and a `std::function<bool(QPagedPaintDevice *)>` that does the drawing. Each public `writePdf` then passes a lambda calling the matching `draw` overload. The single-class version titles the PDF with `theClass.className()`, as before. Capturing by reference is fine because the lambda runs inside `SafeSave::replace`, before the function returns. I also need to include `<functional>`.

Beyond this file, I have to update the header declarations and `PrintCommands::printOn` and `writePdf` to const references. In the three PrintCommands callers, the local copy becomes `const aClass &`. That is safe only while nothing in between changes the document. In the preview callback it is re-fetched on every repaint, so it should be fine, but I'll check that no dialog in `printTheJob` or `exportPdf` can edit the class while the reference is held.

Tests should pin down a few things. A single-class PDF and a multi-class PDF are still written, with the right title, and no file is left on failure. A `const aClass` can now be passed. The document stays unmodified after an export, as it did when the old write-back path touched only a local copy.